The fuzzer that compares the streaming track-point reader with the reader built on a parsed JSON document reports false mismatches when an object repeats a member name. JSON leaves the meaning of duplicate names open. A parsed document keeps only the last value, but a streaming reader sees every occurrence, so both readers are behaving reasonably and the fuzzer still flags a difference. Such inputs should be skipped the same way non-JSON text already is, so that reported divergences point only to real bugs.

Right now the fuzz entry point parses the answer twice. It uses QJsonDocument::fromJson and then rapidjson's Document::Parse, and it returns early if either parser fails. That filter exists because Qt accepts some text that is not JSON. Anything that passes both parsers then goes to both readers, and their points are compared field by field. Duplicate member names pass both parsers. The document-based side keeps one value per name, while the streamed side probably acts on each occurrence, so the two lists can legitimately differ. Neither result is wrong, since JSON does not define the case.

I want to exclude these inputs, not resolve them. I could make the streaming reader keep the last value or reject the input, but that would change reader behaviour to suit the fuzzer. The existing early-return pattern already encodes "compare only where the answer is unambiguous", so I extend that condition. I already hold the rapidjson tree, which keeps every member, duplicates included, in order, so I walk it recursively. For each object I collect names in a QSet<QByteArray>, built from GetString plus GetStringLength so embedded NULs count. I descend into arrays and into member values, so nested repeats are caught too. I need to add the QSet include.

Edge cases: names that differ only after a NUL must not collide, and a repeat inside an array element must also trigger the skip. I should update the comment above the parse checks to mention this exclusion. A useful check is that an answer with a duplicated key deep inside an array is skipped, while a well-formed answer is still compared.